Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped much earlier than needed, seemingly by hand. Among them are the limit checks in the XLSX reader test and some report template, message relay, bill save and record tests. Running the formatter on these files produces unrelated churn, and any real edit to them picks up formatting noise. The files should be brought into line with the formatter so that a further run leaves them untouched. Every test must stay exactly the same in what it checks.

In `RefusesWorkbooksBeyondTheReadersLimits` the table of hostile workbooks is wrapped unevenly. The "millions of empty shared texts" entry breaks after its description even though the `fixture::workbook(...)` call fits on that line. The nested `<si>`/`<r>` entry splits its concatenation early, and the "sheet of empty cells" entry puts its limit string on its own line. The `EXPECT_TRUE(e.message().contains(...)) << ...` line inside the catch runs past the limit. The two readbacks at the end, `few` and `s`, break right after `=` or `readXlsxBytes(`, where the formatter would pack them differently. None of this affects behaviour, but the code does not match what the formatter produces.

The cause is probably that these lines were wrapped by hand, or written before the current formatting settings, and never reformatted. I'll apply the project's formatter to the file rather than fix lines by hand. That way the result is exactly what a later run of the formatter produces, and a formatting check, if the project has one, stops flagging the file. Hand-picking breaks would only produce yet another layout the tool rewrites.

The edge cases are about keeping meaning intact. String literals must not be split or altered, because the messages are matched by substring. That includes "100 times its size" and "deeper than 256 levels" here, and the Chinese texts and the SQL in the other tests. The `cases[]` entries must keep their order and their three fields. The sizes must stay exactly as written: `repeated(4'000'000)`, `repeated(1'500'000)`, `1 << 20`, `repeated(20'000)`. The streamed `<<` diagnostics must stay attached to the same `EXPECT_TRUE`. Only whitespace and line breaks may move.

The same reflow belongs in the other tests that drift from the format: the report template damage and file-error cases, `DesktopLine` and its callers in the message relay test, the bill save version queries, and the record road tests. Other sources may need the same pass, and that still needs a look. There is nothing new to test. The existing tests should pass unchanged, and a second run of the formatter over these files should report no differences.